Some exclude patterns can never match any entry: an empty pattern, or one with an empty, "." or ".." part. On Windows, a full path that lies outside the Source is another. Today the tool just runs and quietly excludes nothing. It should refuse such a pattern before doing any work, in each tool's usual refusal style, so a typo cannot silently copy everything.

Excludes now read as rsync-style patterns. A pattern that parses to an empty body, an empty part, a dot part, or a Windows colon can never match. On Windows a full path outside the Source can't either. Work will check the excludes once the operands resolve cleanly and exit with the badPattern code. What I need here is the reporter for that refusal. On the GNU side it should match ReportRefused: one Problem line with kGnuPatternNever, then the "Try '%s --help'" hint. There is only a GNU "never" message, so the outside-source flag has no effect there, which fits because that case is Windows-only.

For the native tool I copy the layout of its other refusals: the message on the console, an empty line, the version line, then the usage lines formatted with the program name. The outsideSource flag picks kPatternOutside over kPatternNever. Tests should cover a pattern like "x//c" and an outside path on Windows. They should check the exit code, the exact output layout in both voices, and that nothing gets copied.